Opening an HTTPS connection rejects a host that is not a valid TLS server name before any connection is attempted. The server name should instead be derived from the host once the connection is open, just before the handshake, so connection problems are reported in their natural order.

Right now `open_stream` builds the TLS context and then immediately calls `tls_peer_name(host)`, throwing "Invalid TLS hostname: " plus the host before any resolve or connect happens. That makes the name check outrank every network failure. A host such as `bad_host!` is reported as an invalid TLS name even though it probably cannot resolve at all. I still want a broken TLS configuration to fail before any traffic, so `make_tls_context` stays up front. Only the peer-name check moves: it goes after the connection is open, right where the handshake starts, with the same message.

I need to check that the later spot covers every path, including the CONNECT-tunnel one built from `options.connect`. The existing test expectation for `bad_host!` goes away. A new test should use a host that resolves but is neither a DNS name nor an IP, for example `[localhost]`. It should assert the same "Invalid TLS hostname" error and that the server saw exactly one connection, polling because the accept loop may count it late.